The application starts without three pieces it is supposed to have. Nothing offers sensor data to the phone, so the phone never sees night mode, driving status, fuel, toll card or the other sensors the configuration enables. There is no simulated car for the console and keyboard commands to drive, so the day/night, driving-restriction, toll-card, fuel and sensor commands are missing. And there is no interactive console at all. I want all three created during initialisation, the console started once the connection is up and stopped cleanly at shutdown, and each one torn down in a safe order when the app exits.

SdlApp::init builds its pieces in numbered steps, and three of those steps are still placeholders. Step 4 is meant to be the sensor source, step 13 the virtual car and step 16 the console. CommandManager::Create currently receives nullptr for the car, so every command that needs a car is never registered. run carries a placeholder where the console should start, shutdown has one where it should stop, and the destructor has placeholders for tearing all three down. The header already has room for new members, so I add unique_ptr members for SensorSource, VirtualCar and Console, along with forward declarations and getters.

Step 4 is large enough that I move it into its own helper, initSensorSource, the same way initAudioOutputs is split out. The sensor source has to take the next service id, because it is always the first endpoint. It uses connection->nextServiceId++, the router, the location characterisation as a uint32_t, the fuel set (the configuration returns a vector, which I convert to a std::set) and the EV connectors. From util::getSensorTypes I insert only the types for which configuration->IsSensorSupported returns true. Offering every type would announce sensors the configuration turns off. The helper ends with registerEndpoint, which already logs any failure, and init returns false if it fails, matching how the other steps behave.

The virtual car is built in step 13. By then the sensor source and the microphone both exist, so it receives the configuration, mSensorSource.get() and mMicrophone.get(). Its constructor reports the initial night mode, driving status and toll card, and the sensor source keeps these until the phone asks for them. The command manager is created after the car and now receives it. On its side, CommandManager::Init registers the day/night, toll-card, driving-restriction, fuel and miscellaneous sensor commands, and it takes the microphone from car->mMicrophone, guarded by a null check on car. The console is built last, from the command manager, the invocation name and this.

Starting and stopping the console need care. If the console thread were started inside init, a user could type commands before the connection exists. So run calls start() at the point where connectionStarted becomes true. That only happens once, which matches a single start. shutdown calls stop() after the displays stop and before connection->shutdown(). That wakes and joins the reader, and any line it reads after that is dropped. Both calls check for null, because init might have failed before the console was created.

Destruction order follows from who uses what. The car goes first, since commands reach into it. The console goes next, which is safe because shutdown has already joined its reader. The command manager is reset later, and the sensor source is reset last, after mCommandManager, since the car's wrappers point at it. The old placeholder suggested the console might have to be left alive until the process ends. Because stop joins the reader, an ordinary reset is enough.

For tests, I want to check that the sensor source takes the first service id and offers only the sensor types the configuration enables. I also want to check that the car-dependent commands appear in the command manager once init has run. Finally, a line fed to the console after shutdown should have no effect, and destroying the app after a failed init should not crash while the console and car are still null.